Clouds in the sky are drawn as flat, hard-edged squares, which looks crude. When a game ships a soft, round cloud puff picture with alpha, each puff should be drawn through it so clouds look soft and rounded. A game without that picture should keep the current flat look and get no error or warning about the missing picture.

Today sky::render_clouds enables blending and draws every puff with puff_quad inside a single GL_QUADS block. Each puff is only a colored quad whose alpha comes from its opacity, so the edges are hard square corners. The sky now holds an optional puff_picture texture, which init loads only if the file exists and which it clears if the load gives no usable texture. My plan is to check once, before glBegin, whether the reference is set. If it is, I enable GL_TEXTURE_2D and bind its gl_name, and after glEnd I disable texturing again so later drawing is not affected. Binding once outside the loop keeps all puffs in one batch.

puff_quad also needs texture coordinates that map the picture's corners onto the quad's corners. I give them on every call. They do nothing while texturing is off, so the flat path still draws as it does now, and the function stays free of branches. The blend setup stays as it is, so the picture's alpha multiplied by the vertex color should produce the soft edge. A test should check that clouds render with and without the picture, and that texturing is left off afterwards.